The class report always puts counts next to a plural noun, whatever the number. A pupil with one self-test run gets "1 Durchgänge", and the summary can say "1 Sitzungen", "1 Simulationsprotokolle" or "1 Einträgen". Teachers read this page, and these small grammar slips make it look careless. Every count in the report should use the singular noun for exactly one and the plural otherwise. Table cells should also no longer wrap in the middle of a date or a value. The completion message needs the same grammar problem solved.

Right now the summary and the per-pupil sections build their sentences by streaming a raw number and then a fixed plural phrase. Examples are `o.Pupils.size()` followed by " Schülerinnen und Schüler, ", `sessions` followed by " Sitzungen", `sim_logs` and `answers` with their plurals, and `p.Simulation_Logs` and `p.Simulation_Entries` with "Simulationsprotokolle" and "Einträgen". The self-test cell uses `Number(s.Selftest_Runs) + " Durchgänge"`. None of these checks for a count of one, so a single item always gets the plural.

I want one small helper in the anonymous namespace, next to `Number` and `Minutes`. It takes the count plus the singular and plural nouns, formats the number with `%zu`, and runs the chosen noun through `U` so umlauts come out right. Only n == 1 takes the singular. Zero takes the plural, which is correct German ("0 Sitzungen"), so no third form is needed. Putting the choice in one place is better than a ternary at each call site, because there are eight of them and the noun pairs need to sit next to each other to be checked. The inflection has to be right for each context. After "mit" the plural is dative "Einträgen", and the singular "Eintrag" is the same in dative. "ausgefüllte Reflektionshilfe" works as the singular of the adjective phrase. The pupil count becomes "Schülerin oder Schüler" for one.

The helper takes a `size_t`, so `Selftest_Runs` and `Simulation_Logs` are cast with `size_t(...)`. `Number` formatted with `%ld`, which suggests `Selftest_Runs` is a signed type. A negative value would turn into a huge number after the cast, so I still need to confirm these fields never go below zero. `Simulation_Entries` goes in without a cast, so I should check that its type is already unsigned or converts cleanly. The separators that used to live inside the literal strings, such as ", " and " mit ", now have to be streamed on their own. I need to keep the spacing exactly as it was.

The stylesheet also changes. Cells get `white-space:nowrap` so dates, times and the self-test text stay on one line. The `td.n` right-alignment rule goes away. Before I drop it, I should search this file for cells that still use the `n` class, so none of them loses alignment by surprise.

The status message in `Write_Class_Report` has the same problem, with "%zu Schüler, %zu Sitzungen". A printf format cannot pick a noun form, so I'm rewriting it as "Label: number" pairs ("Schüler: %zu, Sitzungen: %zu, …"). That reads correctly for any count without a helper. The arguments stay in the same order. While in that file, I'm also changing the hint for an occupied output folder to ask the user to rename or move the folder.

A test should render a class overview with exactly one pupil, one session, one simulation log with one entry, one filled-in rating and one self-test run. It should assert that the HTML contains the singular forms, such as "1 Durchgang" and "1 Eintrag". A second fixture with zero and with two of each should assert the plurals, including "0 Sitzungen" for the count of aborted runs. A further check should confirm that the completion message contains the "Label: number" layout.